The busy pointer's script watch remembers the raw process handle value. Every caller must therefore release it before the controller might close that handle, or a new process reusing the value is mistaken for the old one. The watch should reliably follow the right process without callers having to remember this.

Today `ScriptWatch` keeps the given handle value in `watched_` and compares handle values to decide whether a process is new. Because a closed handle's value can come back for a different process, the header warns that `stop()` must run first. So Form1 calls `watch_.stop()` in `btnpatchen_Click`, `btnrestore_Click`, `btnstart_Click` and `onScriptEnded`. That is fragile: one missed call leaves a wait registered on a handle someone else closed. Instead I want the watch to duplicate the handle with SYNCHRONIZE access and register the wait on its own copy. It then compares processes by `GetProcessId`. While the copy lives, the process object, and with it its id, cannot be recycled, so the id stays a sound identity. Member order puts `wait_` after `watched_`, so the wait is destroyed first. With that, `stop()` and all its calls go.

Edge cases: -1 maps to id 0. A failed `GetProcessId` also gives 0 and counts as nothing watched. If duplication or registration fails, `watchedId_` stays 0 and no busy pointer shows. Watching the same process again changes nothing. Tests should pin down that the busy pointer survives the caller closing its handle, that the same process does not re-register, and that -1 clears the pointer.